Today every track, including data tracks, is ripped as audio. Tracks whose rip failed, was cancelled or had no such track are still handed to the encoder. Encoding then picks up whatever WAV has that name, perhaps from another disc, and data tracks become full-scale noise. Data tracks should be skipped. Each track's real outcome should be recorded, so that only tracks ripped in this run get encoded.

Right now the worker calls ripTrack and ignores its result, on the idea that what is on disk tells the cases apart. That idea does not hold: a stale file of the same name is also on disk. So the worker needs to know what became of each track. RipParams gets an optional outcome pointer that extraction fills in. CdDrive also needs a way to tell a data track from an audio one. I read that from the TOC's adrCtrl control bit 0x04, with the index checked against trackCount_ so that an index out of range is simply not data. The worker skips data tracks before any read. Their number stays taken, so the audio tracks keep their numbers by position.

The early -1 path in ripTrack, when the drive is not open or the track index is bad, returns before extractFrames can say anything. So I reset the outcome there and give it a detail string, but only when a pointer was passed. Otherwise the outcome would keep default or stale contents. Tests should pin down three things. A bad index leaves a fresh outcome with that detail. isDataTrack rejects negative and out-of-range indices. handOn does not encode a track whose recorded outcome did not write a file.